Reading a shader folder (pairing each fragment source with its own vertex source or with a shared one from shared/programs) exists only inside the packet-writing tool. The engine and studio also need to read a folder, so edited shaders can be swapped into running programs. Reading should be shared, while packet writing keeps working unchanged.

Today this header declares readShaderFolder next to writePacket, in halcyra::tools, with its own PacketProgram struct holding a key and two sources. Anything outside the packer that wants a folder's programs would have to depend on the tool. I plan to move the reader, and a record of key plus vertex and fragment source, into an assets-level header in namespace halcyra. Here, PacketProgram becomes an alias of that record, so writePacket and PacketContents keep their shape and existing callers still compile. Keeping a separate struct and copying between the two would only invite drift. Whether the shared record ever carries more than the packer needs, such as file origins, is something to decide carefully, since the packer does not pack them.

The folder test moves with the reader and drops its tools using-declarations. Its cases (missing partner, two partners, unreadable file, key order, comments in shared/programs) should still hold unchanged. Alongside this, ShaderManager probably needs a way to take new sources for a registered program, trial-build them, and keep the old build if they fail.